The parameterised test InitmargeTientLObjetSurLaSurface derives its expected pixel size from the stored aspect ratio. For some cases this can round to a different integer than the code under test produces, so the test may fail by a pixel for no real reason. The expected width and height should be computed so that they agree with what the code under test actually produces.

For each case, the test sets largeurobjet and hauteurobjet on e() and stores their quotient in rapportformat. It then copies that ratio into a local r. When the case fits by width, Hp is arrondi(Wp / r). When it fits by height, Wp is arrondi(Hp * r). Dividing by a ratio that was itself rounded to a double is not always bit-identical to Wp * hauteurobjet / largeurobjet. Near a .5 boundary, arrondi can then land on the neighbouring integer. The code under test probably scales with the two dimensions directly rather than through rapportformat, though I still need to check that.

I will drop r and compute the expected dimensions from largeurobjet and hauteurobjet in both branches, multiplying first and dividing second. I keep setting rapportformat, since the code under test may still read it. The test should still show that after initmarge the object fits the surface exactly along the constraining axis, and that the other axis keeps its proportion without a one-pixel discrepancy.